The query tests assert tight wall-clock upper bounds, such as "took under 2000 ms" and "within 1000 + kLateMs". They also pass fixed timeouts like 5000 or 8000 ms to calls that should end early because of an exit flag or the printer going offline. On slow or heavily loaded machines, and under sanitizers or valgrind, these bounds fail even though the library behaves correctly. I want the slack on every bound, and the long "should never be reached" timeouts, to scale with the environment. The tests should still show that a query ends because of the event and not because its timeout ran out.

Right now the query tests mix two kinds of numbers. Some are real contract values: a real-time status request that resends every 300 ms and ends at its 1000 ms timeout, and the matching lower bound of 995 ms. The others are only slack for scheduling noise: `kLateMs` added to the 1000, the flat 2000 ms ceiling on queries that an offline printer or the exit flag should end, and the 2000 ms wait for four 12-byte requests to arrive at the virtual printer. Those slack values assume a fast machine, so an instrumented or busy build can exceed them without any bug.

The fix is to run every slack value through the shared `ScaledMs` helper and leave the contract values alone. `1000 + kLateMs` becomes `1000 + ScaledMs(kLateMs)`, so the 1000 ms the library promises stays exact and only the lateness allowance grows. The `EXPECT_GE(took, 995)` lower bounds stay as they are, because they check that the library waits at least its timeout, and a slower machine cannot make that finish sooner. The `WaitUntil` on the received byte count gets `ScaledMs(2000)` as its limit.

The second kind of number is the long timeout handed to `VP_Pos_QueryPrintResult` in tests where something else is meant to end the call: offline before or during the wait, or `VP_Pos_SetExitQueryCmd`. Today those are 5000 and 8000 ms. If I scale the 2000 ms ceiling but leave those timeouts fixed, a scaled ceiling could end up above the timeout. A test could then pass because the timeout expired, which defeats its purpose. Using `LongTimeoutMs()` for those calls should keep the timeout well beyond any scaled ceiling. That is probably how the helper is defined, but I should check its definition to be sure. The same reasoning applies to the other test files being converted alongside this one: close races, TCP ports, device protocol, and net enumeration.

I considered simply raising the constants. That only moves the point at which things break, and it weakens the check on fast machines. Scaling keeps the bounds tight by default and loosens them only where the environment asks for it. I also considered dropping the elapsed-time checks entirely and using `WaitUntil` on a completion flag, which the close-race test does. For these query tests, though, the return value and the elapsed time are both cheap to measure directly, so I keep them.

Some calls still use small literal timeouts as part of the behavior under test. One is `VP_Pos_QueryPrintResult(h, 3000)`, which checks that the exit flag persists. Another is the 1000 ms silent-printer timeout. Those stay literal. The `RequestCount` assertions (exactly 4 at 300 ms spacing, at least 4 status polls) also stay. They depend on the library's own timing, not on test slack, although a very slow environment could still strain them.

The tests should then pin down three things. A query ends at its own timeout, neither sooner nor much later after scaling. An offline status or the exit flag ends a waiting query well before the long timeout. And no query is sent at all when the printer is already offline.